An MP3 reader gives the wrong time for a byte position, or the wrong position for a time, when asked about a place far into a file whose bit rate changes. Beyond what has been indexed, which is the bound read at opening plus whatever playback or a seek has walked, the answer is an even spread over the rest of the file. With a long silence or uneven noise that answer is off by many frames, with or without the encoder's tag. The answers should be counted from the real frames, even on a reader that has read nothing yet. Asking must not change where playback goes on from.

Today `time_to_bytes` and `bytes_to_time` take the lock and go straight to `to_bytes` / `to_time`. These use the frame index where it exists and otherwise spread the remaining bytes evenly over the remaining length. The index only grows at opening, as get_data hands out blocks, and in `index_up_to` when a seek needs it. So a question about a place past `indexed_end_` gets an estimate. On a variable bit rate file that estimate can be far from the duration of the frames actually before that place, which is what the class promises.

The fix is to walk the index far enough before answering. `index_up_to` already walks frames, but its stop condition is fixed to a byte target. For a time I need "until indexed_seconds passes the asked seconds". So I generalise the walk into `index_while(More)`, taking a predicate, and keep `index_up_to` as a thin wrapper with its old condition. The completion rule stays the same in spirit: if the predicate still holds when `find_frame` stops and the cap is not hit, the index is complete. The early-out checks (not complete, sample rate known, under `max_indexed_frames`) go into a `can_index_on` helper in the header. It also tests the cap before starting, which the old early return did not.

The walk calls `restart_at` and leaves the read place anywhere. Seek callers set the place afterwards, but these query callers must not disturb playback. So a second template, `index_keeping_place`, takes `position()` clamped to `[0, file_size_]`, walks, and restarts at that place. It returns early if the reader is not valid, if indexing cannot go on, or if the predicate is already false, so a cheap question never moves the reader. For bytes the predicate is `indexed_end_ < bytes`. For time it is `indexed_seconds() <= seconds`. Past the last frame or the cap, the even spread still answers. The header comments need updating: only the length is now told without reading on.

A test should build uneven VBR files with lame and sox: tagged, untagged, and with a long leading silence. It should pick a place past `indexed_at_opening` and expect `bytes_to_time` within one frame of the counted frames. It should also check that `get_position` stays 0 and that the first get_data still returns the first sound frame. Finally, `time_to_bytes` of that time should land within that frame.